Enrollment keeps the identity the control plane returns once its certificate parses, matches the new key, chains to the returned CA and is within its validity. That is not enough: a reply can carry a certificate issued for a different name, a "CA" that is not a certificate authority or that holds the node's own key, or keys and digests the agent's TLS settings refuse. The agent then replaces a working identity with one it cannot connect with. Enrollment should refuse such replies before writing anything. It should also refuse an endpoint URL that carries a user name or password.

Today `CheckCertificates` loads the node certificate with the new private key through `crypto::LoadX509KeyPair`, checks its validity with `crypto::CheckValidAt` and the `kClockSkewSeconds` allowance, does the same for the parsed CA, and calls `crypto::VerifyChainTo`. Nothing looks at whose certificate it is or how it will be used. The subject name may belong to another host. The CA may lack basic constraints. The pair may use a digest that the agent's own OpenSSL context rejects at load time. The chain may lack client-auth purpose, so the control plane's TLS server would turn it away. Each of these leaves the node enrolled but unable to talk to the control plane.

For the name, I compare the subject common name with the hostname the request asked for. I also accept the `node_id` of the reply, since the control plane may name the certificate that way. That means `CheckCertificates` has to take the hostname, and `Run` has to pass it. A certificate without a CN yields an empty string, which should fail unless one of those is empty too. For the CA, `X509_check_ca` covers CA:TRUE and cert-signing key usage. Separately, comparing the CA's public key with the node key with `EVP_PKEY_eq` catches a reply whose CA is the node certificate itself.

For key strength and usability, I don't want to re-encode the agent's rules. I build a client `SSL_CTX`, run `endpoint::ConfigureSSLContext` with the reply's certificate and the key, and let that refusal be the answer. This catches errors like "ca md too weak" exactly as the agent would hit them later. Then I verify the chain the way a server would judge a client. I use an `X509_STORE` holding only the reply's CA, with the extra chain entries as untrusted. I set `X509_PURPOSE_SSL_CLIENT` and set the auth level to `SSL_CTX_get_security_level` of that context, on the assumption that the server asks at least as much. I pass `X509_V_FLAG_NO_CHECK_TIME` because times are already judged with the skew allowance, and a plain OpenSSL time check would undo that. I pass `X509_V_FLAG_PARTIAL_CHAIN` because the returned CA may be an intermediate rather than a self-signed root.

Some details need care. The untrusted stack borrows pointers owned by the pair, so it must be freed with `sk_X509_free` and not pop-free. A failed `X509_verify_cert` leaves entries on the OpenSSL error queue, which I clear so they don't leak into later messages. The reported error should name the security level and the x509 reason string and carry `ErrorCode::kInvalid`.

The URL check belongs at the top of `Run`, next to the empty URL/token check, using `endpoint::SplitURL` and its `has_user`. A password in the URL would be sent, written into endpoint.yaml and repeated in every error that names the URL. The command-line side probably wants matching handling, redacting the URL in messages and checking for user info; I should check how it handles this.

Tests should cover each path. A certificate with a CN equal to the hostname passes, one equal to the node id passes, and any other is refused. A CA without CA:TRUE is refused, and so is a CA carrying the node's key. A chain signed with a digest below the configured security level fails in the TLS settings step. A leaf with serverAuth-only extended key usage fails client verification. A leaf whose notBefore is slightly ahead, within the skew, still passes. A URL like `https://user:pw@…` is refused before any directory is created.